When a listed picture can't be shown, the user only gets a generic "cannot load" warning. It doesn't say which file failed or why. The add dialog also offers only its fixed described filters, so other picture kinds the installed readers can open are hard to pick. The warning should name the path and the reason, and the dialog should offer every readable picture kind.

Today ShowThumbnail(path) returns only a bool, so List1_Click can only warn with the fixed kCannotLoad text. PictureLoader::load already accepts an optional reason out-parameter. I'll give ShowThumbnail an optional QString* reason that defaults to nullptr, so existing callers keep compiling. It passes the reason through to the loader, and List1_Click appends the path and the reason to the warning. Adding an out-parameter, rather than changing the return type, keeps the boolean contract that callers rely on.

For the add dialog, FileFilter stays the same list of described filters in label|patterns form. A new static addFilter() appends an "All pictures" entry built from the patterns PictureFormats reports, and add_Click uses it. I'll update FileFilter's comment so it is clear the constant is only part of what the dialog offers. Tests should pin down that the warning carries the path and a reason, and that addFilter ends with the All pictures entry.